The test that runs every query from the index case file against the expected clips misses some wrong answers. If a query matches a file that is not in the known-names table, that match is silently dropped, so the test can pass while the query returns extra clips. Every match should count, so unexpected results fail the test and show their path. A query that fails to parse should stop the test at once.

For each match, `QueriesMatchTheExpectedClips` loops over every stored path in `names` and inserts a friendly name only when the stored path equals the matched one. Any other path is never added to `found`, so the comparison with `expected` cannot catch it. Missing clips fail the test, but extra ones outside `names` do not. I'll look the path up directly with `names.find(path)`. On a hit I insert the mapped name. On a miss I insert the raw path, so an unexpected match appears in the set difference and tells me which file matched. `path` is a `string_view`, so I need to check that the declaration of `names` supports `find` with it, probably through a transparent comparator. A direct lookup also assumes each path maps to exactly one name, unlike the old loop.

For parse failures, I'll use `ASSERT_TRUE(query)` with `c.where` and the error message in place of `ADD_FAILURE` and `continue`. This matches how the neighbouring case-file tests report problems. A case that won't parse means the case file itself is broken, so going on with later cases gains little. The test should show that a stray match makes it fail and names the file's path.